Subdividing selected polygons into quarters refuses too often when the polygon table is nearly full. Today the command asks for four free slots per selected polygon. So with two polygons selected and the table seven short of the limit, it shows the "too many polygons" message, even though replacing polygon after polygon would end one below the limit.

The command should accept every selection whose polygon-by-polygon replacement fits the table. It should refuse, with the message at each attempt and nothing changed, only when it does not fit. Users near the limit should not be blocked from a subdivision that fits.

Today EditSzenePolyDenClick plans the quarters for every selected polygon. It refuses with MaxPolysMessage when s.NumPolys + 4 × planned.size() exceeds MaxPolys. Otherwise it appends all the quarters first and only then removes the selected originals, the ones whose index lies below the first quarter. That order explains the strict bound: for a moment the table really does hold every original plus every quarter. The bound is still wrong for the operation as defined. Replacing polygon after polygon, the table grows by three per polygon done, plus the four quarters of the last one before it goes. The peak is polys + 3 × n + 1, not polys + 4 × n. So for two or more selected polygons the current check turns away cases that fit.

I will put that rule in one small helper, RunFitsTheTable. It holds for an empty plan, and otherwise requires polys + 3 × replaced + 1 ≤ MaxPolys. I compute in size_t so the product cannot overflow int16_t. The code suggests a simpler option: just swap the order and allow polys + 3 × n ≤ MaxPolys, since the finished result needs no more than that. I keep the polygon-by-polygon rule instead, because it is how the command is defined. The accepted and refused cases then stay the same ones the user would meet replacing the polygons one by one.

To keep the table within what the result needs, I will remove the selected polygons first with RemovePolysWhere. That no longer needs the index condition, because no quarters exist yet. I subtract the removed count from s.NumSelPolys, then append the planned quarters. The table then never holds more than the result. One thing to check is the order of the quarters in the finished table. The test I write expects the last entry to be square 0's, so I need to confirm that appending after the removal gives that order.

For the tests, the old single scenario becomes a table of cases run under SCOPED_TRACE. Each case clears the polygons, fills up to the given count less the selection, adds the selected squares, and marks the warning as already shown. The boundary pairs matter most. MaxPolys − 7 with two selected must fit and end at MaxPolys − 1, while MaxPolys − 6 with two must not. MaxPolys − 4 with one fits, and MaxPolys − 3 with one does not. The old case, MaxPolys − 5 with three, stays refused.

For a refusal, two attempts must each show the message with the InfoOk style, leave the table identical, and leave the selection count alone. For an accepted case I check that NumPolys grows by three per selected polygon and that NumSelPolys becomes four per selected polygon. I also check that the last polygon's corner lies where a quarter of the first square would, which pins down the order of the result as well as its count.